The folder picker in the directory dialog lists subfolders in plain alphabetical order, so "nuit10" shows up before "nuit2". The search results use a different order for the same names. The tree should follow the search's natural name order, so that "Nuit2", "nuit9", "nuit10" and "sample" appear in that sequence.

Right now TRepDialog::loadChildren asks QDir for subdirectories sorted with QDir::Name | QDir::IgnoreCase. That sort compares characters one at a time, so a run of digits is not read as a number and "nuit10" comes before "nuit2". The search already orders a directory's files with a natural comparison, which I expect comes from search/NaturalOrder.h. I'll reuse that instead of writing a second comparator that could drift from it.

So the plan is to ask QDir for the listing with QDir::NoSort and then walk the indices that naturalOrder(subdirs) gives, calling addFolder for each name in that order. Lazy loading through kLoadedRole stays as it is, and the child-indicator policy still depends on subdirs.isEmpty(). Case should probably still be ignored, so "Nuit2" sorts next to "nuit9". The test should create "nuit10", "Nuit2" and "nuit9" beside "sample" and check that the shown children come out as Nuit2, nuit9, nuit10, sample.